The test for the thread-count rule relies on death tests that spawn a child process for every environment value. That is slow, depends on the platform supporting that style, and can only check the core count of the machine it runs on. So most of the rule goes unchecked: several core counts, zero reported cores, and malformed TESVEL_JBIG_THREADS values such as empty, "0", "-1" or "2x". I want the whole rule checked in-process and on any machine. The test should still confirm that the environment is read only once, that tesvel_jbig_set_threads clamps its argument, and that passing 0 restores the automatic count.

Today default_threads works out the count once, inside a static lambda. It reads TESVEL_JBIG_THREADS, accepts it only when it is a single digit from 1 to 4, and otherwise takes std::thread::hardware_concurrency, treating 0 as 1 and clamping to kMaxThreads. Because the result is cached per process, the test has to use threadsafe death tests. Each child sets the variable, calls tesvel_jbig_threads and reports the answer as its exit code. That design can only observe the real core count, so "16 cores gives 4" and "0 cores gives 1" are never exercised. Each extra environment value also costs another process.

The root cause is that the decision and the caching are fused in one lambda. I'll pull the decision out into a pure function, tesvel_jbig::threads_from(env, cores). I'll declare it in jbig_pool.h so the test can reach it, and default_threads will keep only the once-per-process static that feeds it getenv and hardware_concurrency. I considered a different route: leave the death tests and add a hook to fake hardware_concurrency. That would still need a process per case and adds global state. A pure function of its two inputs is easier to test exhaustively and keeps the caching exactly where it is. The core branch becomes an explicit clamp to kMaxThreads before clamp_threads. That is the same result as before, just stated directly.

The edge cases go into a table. An empty string, "0", "5", "-1" and "2x" must all fall back to the core count, because only one character in '1'..'4' followed by the terminator counts. Zero cores must give 1. A large core count must cap at 4. A valid variable must win even when cores differ in either direction, for example "4" on one core and "1" on four.

The once-only read can be checked in the same process without forking. I take whatever tesvel_jbig_threads currently returns and save the current variable. Then I set the variable to a valid value that differs from the current count ("2" if it is 1, else "1") and expect an unchanged answer. Afterwards I restore or unset the variable so later tests are unaffected. The existing clamping checks stay: 9 becomes 4 and -2 becomes 1. I'll add a final check that tesvel_jbig_set_threads(0) brings back the automatic count.

The test no longer needs the thread header, but it now needs jbig_pool.h. One thing still needs a look: the "automatic" baseline assumes no earlier test in the binary has left a nonzero override in place. Other tests probably reset it with 0, but I should confirm that, since otherwise the final expectation compares against the wrong number.